When the queue is full and the host sends MIDI without running any audio callbacks, the overflow list behind the queue keeps growing with no limit. MIDI kept there should be capped, and anything past the cap should be dropped and counted. Set-up changes such as a block-size change must still be kept and delivered after the kept MIDI.

VSTClient::push keeps events in an overflow list once the queue is full. Non-MIDI set-up messages coalesce into the last entry when it is not MIDI, so they stay bounded. MIDI cannot be merged, though. When no audio callback is running, every MIDI event is appended, so a host that keeps sending events and never calls back makes the list grow without end. I want a fixed limit, kOverflowCapacity, set to a multiple of kQueueCapacity. Under the overflow mutex, a MIDI event that arrives when the list is already that long gets counted in droppedMidiEvents_ and thrown away. The limit applies to MIDI only. Set-up messages still go through coalescing even past it, because losing a reset or a block-size change would leave the client in the wrong state, and coalescing already keeps them from piling up. The comment above push needs to say this.

The test runs one block to clear out start-up traffic. Then it sends ten more numbered MIDI events than the queue plus the overflow can hold and checks that exactly ten are counted as dropped. After that it changes the block size, runs a block, and checks what arrives: the kept MIDI in its numbered order, then a reset carrying the new frame count, then one more event, for kept + 2 events in total.